Console prefixes are decided by a range check tied to the fatal and debug levels, not to the route table itself. If the levels and the table drift apart, a covered level can lose its prefix or a lookup can run past the table. Every tabled level should route; others get none.

Today `route_for` turns the level into its number and rejects anything below `log_level_number(log_level::fatal)` or above `log_level_number(log_level::debug)`. Everything else indexes `kConsoleRoutes` directly. That only works while fatal maps to index 0, debug to the last entry, and the table holds exactly that span. Add a level or an entry at either end and the two go out of step. Then either a level the table covers returns {"", false}, or an index reaches past the array.

I'll bound the index by the table itself, using `std::size(kConsoleRoutes)`, which needs `<iterator>`. Casting the number to `std::size_t` first means a negative value wraps to a huge index and fails the single upper-bound test, so I don't need a separate lower check. A test should confirm that each level with a table entry gets its route, that the value one past the last entry gets no prefix, and that a negative level gets no prefix.